The Node binding for flash drives gives JavaScript callers no way to ask for a write to first confirm that the drive really holds the capacity it reports. Counterfeit or faulty sticks can claim more space than they have and quietly corrupt an image. Callers need a `setCapacityCheck(boolean)` method on the drive object. It should follow the rules of the other settings, including being refused while a job runs.

The native side now has `flash_device_basic::set_capacity_check(bool)`. It takes the settings mutex, refuses while any job runs, and stores the flag, which `settings_for` copies into `job_settings`. The JavaScript wrapper does not expose it. Today the `Flash_Drive` class registers setters like `setWriteMode` and `setValidateBlocksize`, each validating its argument with a small helper and running the native call inside `call_native`, so a standard exception such as the "a job is running" refusal becomes a JavaScript Error. The only argument helper I can rely on here is `require_number`. Coercing a number to a boolean would accept nonsense like 2 or NaN, so I want a matching `require_boolean` that throws a TypeError unless there is exactly one argument and it is a real boolean.

With that helper the method is the same shape as its siblings: read the flag, then call `device->set_capacity_check(on)` through `call_native` so the refusal while a write or validate runs reaches JS as an Error rather than crashing. I register it as `setCapacityCheck` in the instance method list. The core behaviour, including refusal while held and the default of false, is already tested natively. A binding-level test should pin down three things: non-boolean or missing arguments raise TypeError, a call during a running job throws, and a call while idle succeeds. TypeScript declarations or docs for the module probably also need the new method; that still needs a look.